When several installs of the same build run at once, each into a different prefix, an install can end up with desktop entries whose Exec lines point at another install's prefix, or it can fail outright. This happens because the entries are written in the shared build tree before they are copied. Our tests already install concurrently, and packagers may do the same. Each install should finish cleanly, and the dockhost and flashtool entries it places under share/applications should name the programs in its own prefix's bin folder. The test file's description should say so too.

The existing install tests run one install into a fresh prefix whose path holds blanks and characters that an Exec line has to quote. They check that each desktop entry's Exec line, read the way a desktop reads it, names the installed program. Those tests never start two installs of the same build together. Yet the entries are written in the build tree first and copied into the prefix afterwards. Two concurrent runs of the install script therefore share one intermediate file per program. One run can overwrite it while another is copying, so a prefix gets an entry that names someone else's bin folder, or a half-written file. The real fix probably lives in the install script. It should either write each entry somewhere private to that run or write it straight into the prefix. I still need to look at how the script builds the Exec line before choosing between those. Serializing installs with a lock would hide the problem without making the output depend only on the prefix, so I'd rather remove the shared intermediate.

For the test, I want the race to show up reliably, not occasionally. I'll start eight QProcess children at once, each running cmake in script mode on the generated DesktopEntries.cmake in the build directory. Each child gets its own CMAKE_INSTALL_PREFIX under one QTemporaryDir, and I'll repeat the whole batch for three rounds. The prefix names contain blanks ("round N prefix M"), so the quoting path gets exercised here too. Channels are merged so a failing run's output can go into the failure message.

For each install, I'll wait with the existing WaitForEnd and InstallWaitMs, then require a normal exit with code 0. After that I'll open share/applications/dockhost.desktop and flashtool.desktop in that prefix and take the last line starting with "Exec=". The existing ExecArgument helper decodes it, and the result must equal that prefix's bin path for the program. A SCOPED_TRACE with the prefix makes it clear which install went wrong. All processes are started before any is waited on, so they really do overlap. Owning them through unique_ptr in a vector keeps cleanup simple if an assertion bails out early.

Edge cases: a crashed or hung child must fail the test, not block it, which the timeout and normal-exit asserts cover. A missing entry file should fail with the program's name. A stale entry from another round can't pass, because every round uses fresh prefix names. I'll also extend the file's opening comment to state that concurrent installs each get the entries of their own prefix.